When a picture file is rewritten by another process while it is being converted, the tool reads part of the old content and part of the new, and it still reports success. The result can silently mix two pictures. This applies both when rows are read from the file where they lie and when the picture is decoded whole. The run should fail with a clear "It changed while it was read" error against the file's name once reading ends. An untouched file must still pass, and standard input taken whole from a pipe needs no check.

Today TReadOnlyFile opens a path or standard input and checks only at open time that it is a regular file. It records the size, and for a file that reports size zero it probes one byte to reject /proc-like files. After that, reads through Bytes or ReadAll trust that the file stays as it was. Nothing notices a rewrite between the first and the last read. A streamed text conversion through Rows() or a whole decode in TakePicture can therefore be built from two versions of the file.

I plan to take a stamp with fstat when the file opens, in both the path constructor and StandardInput. The stamp holds the size, the modification time and the status change time to the nanosecond. A new RequireUnchanged stats the descriptor again and throws EFOpenError with kChangedWhileRead when the two stamps differ. The check runs after the last read, not on every read. A per-read check would cost a syscall per row and still could not undo rows already written. Comparing ctime as well as mtime matters because a rewriter can set mtime back with utimensat, while doing so bumps ctime. If fstat fails, StampOf returns a zeroed stamp. A file opened normally then fails the comparison, which is the cautious outcome. On Windows there is no status change time at hand, so there RequireUnchanged does nothing, and the header says so.

The callers change too. TPictureInput::TakePicture checks after both the BMP and the ReadAll paths. TPictureInput gains its own RequireUnchanged, which does nothing without a file because a piped standard input was already taken whole. StreamTextPicture calls it after the rows are written, so the run fails even though output has already gone out. The test pins down four things. A file that has only been read passes. After utimensat the exact message is "Cannot open file \"path\". It changed while it was read". TakePicture throws when the file changes before it is called. Both a BMP sample and a WebP sample are covered.